Opening an asset register that is already up to date still takes a write lock. A register that another program is busy changing therefore can't even be opened, and two clients setting up the same new PostgreSQL database at once can collide. When a write hits a locked file, the message should lead with the register and its location and pass on the database's own reason, so the user can tell which file is busy. Separately, the list of all filed tests comes back in no useful order. It should come back grouped by asset tag, with each asset's tests kept in date order.

Today `migrate()` begins a transaction before it does anything else, whatever state the database is in. Inside that transaction it lists the tables, reads `schema_version` from `kx_meta`, and only then decides what to do. If the version is already current, it rolls back. If the version is newer, it rolls back and sets `readOnlyReason`. On SQLite, `begin()` takes the write lock, so simply opening a current register asks for a lock it never uses. If another connection holds a long change, the open stalls or fails for no reason.

My plan is to split the version reading into its own step, `storedVersion()`. It returns 0 for an empty database and the stored number otherwise. It fails with the existing "not an asset register" messages when there are other tables or no usable version. I will sort the table names before quoting the first five, so the message is the same on every run. `migrate()` then reads the version outside any transaction. If the version is current, it returns at once. If it is newer, it sets the read-only reason with no lock taken at all. If reading fails, it just returns the status, because there is nothing to roll back.

Only when tables must be created or brought forward do I begin the transaction. The version can change between the first read and `begin()`, so I read it again inside the transaction. On SQLite the write lock serialises the two clients. On PostgreSQL, beginning a transaction locks nothing, so two clients could both see an empty database and both run the schema steps. For that case I take `pg_advisory_xact_lock` with a fixed key right after `begin()`. The second client waits there, and the lock goes away with the transaction. If the second read shows the version is now current or newer, I roll back and call `migrate()` again. That call takes one of the early returns, so the recursion stops after one step. I considered keeping a single transaction and only skipping the lock on SQLite, but that leaves the PostgreSQL race in place and still runs the version read inside a transaction that isn't needed.

The `failed` lambda goes away, because the early failures no longer happen inside a transaction. The label changes to "prepare its tables", since this step no longer opens anything merely to look. I also reword `failure()` so the message begins with the register and its location, then what could not be done, then the SQL error text. The tests search that text for "locked", so the driver's reason has to come through.

In `allTests()` the rows are built as they are read, so they follow no particular tag order. A `std::stable_sort` on the tag puts assets in tag order. Because the sort is stable, each asset keeps its tests in the date order they were read in. This needs the `<algorithm>` include.

Two tests should pin this down. The first adds a second asset whose tag sorts before the existing one, files a test for it, and checks the tag order of `allTests()`. It also checks that the earlier asset's tests still rise in `testedAt`. The second opens a SQLite register and then holds `BEGIN IMMEDIATE` on another connection. It checks that `addAsset` fails with a message that names the path and says "locked". After the other connection rolls back, the same call should succeed. If the register took a lock just to open, that scenario would already go wrong at open time.